The hold detail pane's context menu is written out twice in its constructor: once with the "Order Contract" entry for when an order contract loads, and once without it. The two copies must be kept identical by hand, and they can drift apart. The menu should be defined once, with the contract entry added only when a contract is available. What users see must not change.

Right now the HoldDetailPane constructor calls LoadOrderContract and then, on each branch, hands InitContextMenu a complete braced list. Both lists hold the same new, close and modify order entries, a separator, the delivery and undelivery entries, and a trailing separator. The only difference is the "show_order_contract" entry at the end. The duplication exists because InitContextMenu takes a std::initializer_list<MenuEntry>. An initializer list can't be built up step by step, so each caller has to spell out every variant in full.

My plan is to change ListPane::InitContextMenu, both the declaration and the definition, to take a const std::vector<MenuEntry>&. The pane then builds the common vector once and pushes the contract entry when LoadOrderContract succeeds. Existing callers that pass braced lists should still compile, because a braced list converts to the vector. Other panes that call InitContextMenu still need a check, though.

The order of entries has to stay the same. That includes the trailing separator, which stays even when there is no contract entry, since the old else-branch also ended with one. A test should check that both menus have exactly the same items and separators as before, with "Order Contract" last only when a contract exists.